The main window's half-second start-up timer is created but never acts, so the schedule window is never unloaded shortly after start-up as it should be. On its first tick, the main window should unload the schedule window once, guided by the main window's Form7 flag box, and then leave it alone on later ticks.

In frmMain, Timer4 is built with a 500 ms interval next to Timer1 and Timer3. Unlike those two, nothing connects its Tick to a handler, so it fires into nothing. I am adding Timer4_Timer, declared beside Timer3_Timer, and connecting it the same way as the other timers. The handler reads Txt_Form7 as a number with ado::val. When the value is 0, it calls ui::Registry::unload on "Form7" by name and sets the box to "1". Going by name through the registry means the handler does not have to know whether the window was ever created. I still need to check that unload does nothing when the window is absent.

The flag is what keeps this to a single action. Nothing resets it to "0", so only the first tick that sees 0 does anything. After that the timer keeps ticking without effect, and a schedule window opened later is not closed by it. I note this in a comment. ado::val probably needs the ado/collation.h include, but I should confirm where it is declared. A test should pin three things: the first tick unloads Form7 and sets Txt_Form7 to "1"; later ticks leave a freshly shown Form7 loaded; and a non-zero flag at start means nothing is unloaded.